The guns' target search is slower than it needs to be. Every search with a usable grid still visits every unit in each cell that the reach touches. A strike calls it again and again, once per unit it takes, so this cost repeats many times a frame. I want the search to do less work per call, especially by skipping units that cannot win. It must still return exactly the unit that a plain walk of the list returns. That includes ties in remaining distance, the list of already-taken units, the kind and level filters, and the minimum range.

Today findTargetOfKind hands a consider lambda to forEachNear. That either collects the units in the grid cells the circle meets, in no particular order, or walks the whole list when the reach is too wide. For each candidate it reads remainingDistanceOf, casts it to unsigned, and rejects anything that cannot beat the best so far. Because candidates arrive out of list order, it also keeps bestIndex to break ties toward the earlier unit. Only after the kind, active, hit-coefficient and taken tests does it measure the distance, reading position and self radius from the unit itself.

The waste is that every unit in every touched cell gets visited, even though only one can win. If each cell already listed its units in the search's order (unsigned remaining distance, then list position), the first unit in a cell that passes every test would be that cell's best. The search would then only compare one winner per cell. The grid side is gaining a ranked order per cell, built lazily once per filing, and a per-unit radius copy next to the position copy. So findTargetOfKind can call findFirstRanked with a pass test. It passes maxRange plus the grid's largest radius as the reach, since a unit counts when its edge is within range.

I rewrite the tests as one side-effect-free passes lambda. The reach test goes first, because most units fail it, and it reads position and radius from the grid's copies when a grid is given. Ordering the tests this way is only correct because none of them has side effects. I also pull two helpers out of existing code instead of duplicating them. gridFor(reach) holds the checks now inside collectNear: a finite, non-negative reach below kGridReachLimit, and the grid's smallest and largest radii in bounds. currentGrid() holds the "positions and list unchanged since filing" check that forEachNear does inline. collectNear and forEachNear then call these helpers.

There are two fallbacks to the list walk. The first is when gridFor refuses. The second is when findFirstRanked returns false, which happens when the point or reach is not finite; in that case it has made no test. The walk goes in list order and accepts only remaining strictly below bestRemaining. The earliest unit therefore wins ties naturally, and bestIndex can go. It uses currentGrid() so the copies still spare reads where they are valid.

The edge cases are about matching the walk exactly. Negative remaining distances become large unsigned values in both orders. A unit whose unsigned count equals the maximum can never win the walk, because bestRemaining starts at that maximum and the comparison is strict. The ranked search must exclude such units too, and the grid's documentation promises that. A NaN radius makes the smallest-radius check fail, so the walk takes over. The grid copies must also be bit-identical to what the unit reports, or the two paths could disagree. This depends on the copies being refreshed when positions or remaining distances change; searchGrid probably handles that, but it needs a look.

The test should pin equality between the two paths, not any particular result. It can force the grid with setSearchGridFrom(1) and the walk with SIZE_MAX over a seeded field of mixed kinds. Remaining distances should be spaced so that many tie, and ranges should include zero and wide ones. Each query should repeat as a strike does, pushing each found unit onto its own taken list. Between rounds some units should die, including trucks that release troops, and the field should update. The test should also require enough searches and hits that the comparison means something.